When a client dataset opens, or reopens through SetData, linked observers such as data sources and bound controls get the "active" and state-change notices. They never get a "data changed" notice, so they do not refresh to the new rows or the new current record. Opening should tell them the dataset's contents changed, before AfterOpen fires.

Right now OpenWith resets scope_pos, switches the state to dsBrowse, and moves the cursor to the first row. It then fires AfterOpen, and AfterScroll only when ViewSize() is above zero. Links see "link:active" and "state:browse" but no "link:changed". A data source attached before the open therefore has no cue to re-read its fields. I'll call NotifyDataSetChanged right after CursorToFirst. At that point the cursor is settled, so links read the real first row, and AfterOpen handlers then run against views that are already up to date. I'd rather do it once in OpenWith than in each caller. SetData goes through the close/open path, so it gets the notice too.

The event-order test needs updating. "link:changed" should sit between "state:browse" and "AfterOpen" for a plain Open of an empty set. After SetData it should come just before "AfterOpen", with AfterScroll still last. Other tests that pin the exact event log around Open probably need the same entry and should get a look.